The test node's bulk-transfer commands are called "stream" and "collect", and the pusher reports "streamed" when it finishes. The node is about to drive the engine's real stream API, so these names would be confused with it. Rename them to "pushmany", "pullmany" and the finishing event "pushedall", keeping behaviour and arguments the same so the two-node push test still passes.

Today the push-hard test asks each node to start bulk pushers with a "stream" command carrying din, typeset, count, size and the time limit. It asks each node to collect the peer's objects with "collect" followed by the expected total and the limit. It then waits twice per node for a "streamed" event, expecting three fields: typeset, number pushed and code. Nothing is broken here, but the node driver is gaining commands for the actual stream facility, such as use and streamsend, along with streamreceive and streamend. A bulk push called "stream" next to those would mislead anyone reading a transcript or writing a test. So the names should describe what the commands do: pushing many DDOs and pulling many.

The rename has to land in several places together. The command text in this test's run helper and the collect call change, and so does the awaited event name. The pusher's report string changes to "pushedall" with the same three fields. The node driver's comment and command dispatch have to match; the dispatch still needs a look. If any side keeps an old name, the command returns a nonzero code or waitEvent times out at kLimit, so the test itself catches a mismatch. I'll also rename the loop counter from streams to pushers. The argument order stays identical, so the test should still pin down that each node sees two pushedall events whose counts match kSmallCount or kLargeCount by typeset.